A few expressions in the tip-chamfer and protuberance calculations (TipChamfer, RackProtuberanceLimit and ProtuberanceUndercut) do not match the project's code formatter. One or two run past the line limit, and others are wrapped by hand in a way the formatter would not produce. Other sources and tests have the same drift. I want the code to be exactly what the formatter outputs, so a format check passes cleanly and later reviews show only real logic changes. Nothing about the numbers these routines compute may change.

Right now these functions compute the right values, but their layout drifts from the formatter's style. In TipChamfer, the chamfer thickness sK is split after a minus sign, in the middle of the bracketed sum. In RackProtuberanceLimit, the protuberance size expression runs long on one continuation line. In ProtuberanceUndercut, sPrBase is broken across three lines at odd points inside the fraction. The DiameterAtInvoluteOffset call that sets dPrCross sits on one overlong line. The probable cause is hand edits that were never run through the formatter.

I'd rather run the formatter over the tree than hand-adjust each spot, because only then does the result match what the tool will demand next time. The same pass also touches other files. It expands one-line helpers such as Square, SignOf, Involute, InvoluteRoot and CheckModule into full bodies. It reflows long expressions in the contact-ratio and bevel code, and it repacks test tables and EXPECT calls. Whatever config drives it, this file should simply end up as the tool prints it. I shouldn't also fold in renames or small cleanups I spot along the way, since that would make a layout-only change harder to check.

The main risk is an accidental change in meaning. For each reflowed expression I want to confirm the tokens and parentheses are unchanged. In sK, Involute(alphaKt) minus invAtBase must stay inside the bracket multiplied by db. In size, spread must still multiply the whole parenthesised term that includes g.mn. In sPrBase, Involute(alphaprt) must stay added inside the factor on dbpr, not outside it. In dPrCross, the offset argument must still be Involute(ay) plus half the thickness difference divided by the radius dbpr / 2.0. A formatter only moves whitespace, but I'll still read these few spots by eye.

No new test is needed. The existing numeric tests, such as the chamfer-start and protuberance checks, should pass unchanged and confirm the arithmetic is intact. A format check over the sources should come back clean afterwards, and that is what keeps this from drifting again.